The guard that suspends a table's controls during a record walk lives in the ordering code, so window code has to reach into ordering just to use it, and one window pairs disable and enable calls by hand. It should be a table-level guard usable from anywhere.

Today `ControlsSuspended` sits in the `ordering` namespace, probably next to `forEachRowInView` in ViewWalk.h. Inside `ordering`, `ClearQuantities` and `RestoreQuantities` use it unqualified. The order history window includes ordering/ViewWalk.h only to write `ordering::ControlsSuspended`. `AllRecordsInView` calls `disableControls` and `enableControls` itself. The guard only touches a `tables::Table`, so I am moving it into `tables`, in its own tables/TableGuards.h. Every user then includes that header and writes `tables::ControlsSuspended`, which includes these two functions, the printout, the order writer, the archive and the recreation code. The windows that no longer need ViewWalk.h drop that include.

For `AllRecordsInView` I am making the guard a member declared before `table_`. It is built first and destroyed last, so controls come back only after the destructor has restored the filter, and the view redraws once. It also means that if `setFiltered(false)` throws in the constructor, the already-built member re-enables the controls, which the manual pairing did not do. A test should check that controls are disabled during the pass, re-enabled exactly once afterwards, and re-enabled on an exception.